The previous-documents pages and the unified form frame each handle drawing failures on their own. The previous-documents pages throw an exception that the pass has to catch. The form frame keeps its own stop flag and its own copies of the font and line failure messages. The two paths can drift apart in message text and in what happens after a failure.

I want one behaviour for both. The first failure of a text, font, box or file step is reported in the job area. Every later drawing call quietly does nothing. No exceptions cross the sections.

Today `PageDrawing` has no job area of its own. A failed step throws `PageFailure` carrying one of the local message constants, such as `kLineFailed`, `kFontFailed`, `kIncomplete` or `kFileError`, and the pass catches it. `stored` returns the library result, so `QuadroBlock::table` tests it against 1 and throws itself. `printDocument` and `findPartnerName` throw on file and data problems. The technician box sets `line` and calls NZSB335P directly without testing the result. Meanwhile `FormFrame` has private `font`, `insert` and `box` helpers, a `stopped_` flag and its own `kFontFailure`/`kLineFailure`. It is the same logic written twice with slightly different message strings.

I'll build both on a shared page writer that owns the job area. It reports the first failure and turns every later call into a no-op. `PageDrawing` gets constructed from the `PrintJobArea`, holds the writer, and exposes `failed()` and `fail()`. `stored` becomes void because the writer records the failure. I prefer this to keeping exceptions and just sharing constants. The form frame already works on a "stop and draw nothing" model, and a printer can go on without testing each step. Converging on that removes the catch in the pass and the duplicated helpers. Every section constructor, like `QuadroBlock`, now has to take the job area. The failure messages move to a shared `msg` set.

The edge cases come from removing throws. Code that used to leave a function now falls through, so each site needs an explicit decision. In `printDocument` an unreadable model has to return right after `fail`. `findPartnerName` must still return the name on a file failure. There, the reopen result distinguishes incomplete from file error with an else-if, so only one message is attempted. The technician box deliberately never tested its result. I'll keep that with a `boxUntested` that does not report, but it still has to behave like the old code there and set up `line`.

Tests should pin down several things. Only the first message reaches the job area. No drawing happens after a failure. A failed static row reports the line failure. An untested technician box failure does not stop the page. A right-aligned number still sends `field.size()` bytes. The form frame's `stopped()`, `openPage` and layout drawing should keep their previous results.